Several decoders and the AVI layer each carry their own private copy of the code that turns a four-character code into text. One variant uppercases it for matching, one copies the raw characters into names, and one prints it quoted or as hex when it is not printable. These copies can drift apart. Each kind of behaviour should live in one shared place, with the messages and matching left as they are today.

Today the MPEG-4 and H.264 decoders each define `upper_code` in an anonymous namespace. It applies `std::toupper` byte by byte, so `handles()` can match "XVID", "DIVX", "H264", "AVC1" and the rest without regard to case. Those two and the raw YUV decoder also each define `code_text`, which copies the four bytes straight into a string for `name()`. `video_decoder.cpp` has `printable`, which quotes the code or falls back to "0x%08X" when any byte is outside 0x20–0x7e. `avi::fourcc_to_string` repeats that same logic word for word. Nothing differs among the copies, so the duplication is the only problem.

I am putting these into one common header with three helpers: `fourcc_upper`, `fourcc_chars` and `fourcc_printable`. I keep three behaviours, not one, because the raw-character form and the printable form differ on purpose. `name()` does not escape anything, while the refusal message does. Folding them together would change output. `fourcc_to_string` becomes a thin wrapper so its callers stay untouched. The `<cctype>` and `<cstdio>` includes leave the call sites. Tests should pin down that case-insensitive matching still works, that non-printable codes render as zero-padded uppercase hex, and that printable codes come out quoted.